Checking which build-record entries still exist is slow once a record holds thousands of files. Each file gets its own look on disk. Listing a folder should also stay cheap, using the type the system already reports for each entry and not looking at each one again.

Today `ListDirectory` asks each entry for `symlink_status`, then for `status` when the entry is a link, and reads the directory and regular-file flags from that status. The status calls probably go back to the file every time, so listing a folder costs one look per entry anyway. That matters now because `BuildRecord::DropMissing` is moving to one listing per folder in place of one `PathExists` per file. The listing itself therefore has to stop touching each file. In the same spirit, `WritePlan::Conflicts` should check `record.Holds` before `SomethingAt`, so the disk is only consulted when needed.

I'll switch to the entry's own `is_symlink`, `is_directory` and `is_regular_file`. These use the type the listing carries and only look at the file when no type was given. For a link, the type queries follow it to the target. As before, a dangling link ends up flagged as a link and as neither a directory nor a regular file. Errors still go into `type_ec` and are otherwise ignored, as they are now. A test should list a plain file, a directory, a link to each, and a dangling link, and check that all three flags come out as they do today.